The wave engine tests split one concern across two tests: default block lengths in one, and bad settings that render or are refused in another. Related checks should live in a single test whose name says everything it covers, matching how the other test files are organised.

Right now WaveEngine has two tests. BlockLengthsOfTheDefaultSize loops over settings strings and checks the sample count and whether the output is silent. BadSettingsRenderOrAreRefusedButNeverCrash builds its own Renderer and checks, for example, that "SampleRate=0" is accepted with an empty message and leaves one sample. Both exercise the same renderer on a settings string and check the same outputs, and the loop already includes a degenerate case, "WaveBuildLength=0". So the split is artificial. The help-topic and set-field tests are being folded the same way, which keeps the suite consistent.

I'll merge the two into one test and name it after both halves, BlockLengthsAndBadSettingsThatRenderOrAreRefusedButNeverCrash. I'll keep the old test's purpose as a short comment before the bad-settings checks. The loop declares its own Renderer in its scope, so the later Renderer r doesn't clash and needs no rename. Every existing expectation stays as it is. Only the grouping changes, so coverage is the same and nothing outside the test file needs updating.